A SQL script made of several statements has no way to run them one after another through a common interface. The caller has to know each statement's concrete type. Any statement should be runnable against a host, and the script's last statement should hand back its rows if it produced some. That would let a script runner execute mixed statements uniformly.

Today `TKivoSQLCursorCommand` declares its own non-virtual `Execute(TZorHost&, bool live)` and `GetResult()`. The base `TKivoSQLCommand` has neither, so code holding a `std::unique_ptr<TKivoSQLCommand>` can't run the statement or fetch rows. A script processor that parses each statement into a base pointer, runs it with `live` true, and keeps the last one for `GetResult` therefore has nothing to call. I'll make `Execute` pure virtual on the base, because every statement kind must run. `GetResult` becomes virtual with a default that returns nullptr, because only queries produce rows. The cursor command then marks both as override. A downcast or a type switch in the script runner would also work, but it would have to grow with every new statement kind, so virtual dispatch is cleaner.

Every other concrete subclass now needs an `Execute` or it won't compile. That includes the union statement the script builds, so I still need to check that its signature matches exactly. The base should probably have a virtual destructor, since statements are deleted through the base pointer; I need to confirm that too. A test should run a multi-statement script and check that the final query's rows come back through the base-class `GetResult`, and that a script ending in a non-query returns null.